The serial-link code still carries names that read like a port of an old control. The types are MSComm1 and QtMSComm1. The methods are Comm_open, Comm_close, Dat_DownLoad, Get_condition, Set_condition, Echo_check and Get_Ack. The flag is DataAcquired. These names follow no common convention and hide what each call does. I want descriptive, consistently cased names across the link layer, the UI windows and the application state. Every caller, including the benchmark harness and the end-to-end tests, should use them. Behaviour must not change.

Right now this benchmark harness builds a Run around a serial control held as std::unique_ptr<MSComm1>. It opens the port with m_link->Comm_open() and closes it with Comm_close() in the destructor. It times run.link().Dat_DownLoad() in both timedDownload and silentWait, and it reads m_state.DataAcquired to report success. None of that is broken. The problem is that the link layer is being renamed. The control's abstract type becomes a serial-control interface exposed through serialcontrol.h and qtserialcontrol.h. InstrumentLink's entry points become openPort, closePort, download, readSettings and writeSettings. The state flag moves to lower camel case as dataAcquired. This file would stop compiling unless it follows.

I'm doing a straight rename and not keeping the old names as aliases or forwarding wrappers. Two names for one operation would keep the confusion alive. Every call site is under our control: InstrumentLink itself, the e2e tests, this harness and probably the UI windows, whose headers are also getting new names. The connect call in InstrumentLink also switches from the OnComm signal to commEventRaised, with the slot becoming onCommEvent. Anything else connecting to the old signal still needs a look. Timing logic, the marks count check in silentWait and the DL.dat size read all stay as they are.

No new test is needed. The existing end-to-end tests already cover opening the port, downloading every byte and reading and writing settings. Once renamed, they should pass unchanged, which pins down that only names moved. The harness should build and produce the same samples.